Some code in the GTK layer is hard to read, though it works. The loop that turns '&' mnemonics into GTK's '_' form and the comment on the WM_COMMAND handler both need to be clearer. The output and messages must not change.

Today `mnemonicText` does all its work in one nested ternary. It mixes a string literal with `std::string(1, c)` and builds a temporary string for every character. It turns '&' into "_" and doubles '_' into "__". I want to keep exactly that mapping and spell it out plainly. If the character is '_', I append one extra '_'. Then I append the character itself, or '_' in place of '&'. This gives the same output without the mixed-type expression. Pulling the underscore case into a separate lookup would be overkill for two rules.

The comment on `onCommand` reads as if menus and buttons get different notification codes. In fact both post `MAKEWPARAM(id, BN_CLICKED)`, and BN_CLICKED is 0, the same code a menu sends. I'll reword the comment to say the code is 0 for both. A test should check that `mnemonicText("a&b_c")` gives "a_b__c", and cover an empty string and a run of underscores.